The text form of the `point` command has only a loose check. A separate test asks for 50000, 25000 and checks just that the text line starts with "stream 0 point (50000, 25000): pan ". It never checks the pan value, and its JSON half only checks that pan is a number. The text output should be checked against a known point from the documented picture, so that a wrong text pan value fails the tests.

Today there are two tests. `PointAgreesWithTheDocumentedPicture` loops over documented cases and checks the JSON pan and tilt to within 1e-6. `PointGivesPanAndTilt` runs `point 0 50000 25000`, asserts that it exits with status 0, and checks the start of the text output only up to "pan ". It then checks that the JSON pan is a number. That JSON check is weaker than what the picture test already does, and the text check never looks at a value. So the second test guards very little. I would rather fold a precise text check into the picture test and delete the weak test.

The added check runs `point 0 83333.5 33333.5` and expects the output to begin with "stream 0 point (83333.5, 33333.5): pan 90, tilt ". This pins down that fractional coordinates are echoed back as typed and that pan prints as the bare 90, with no trailing decimals. I stop at "tilt " because I am not sure the tilt prints as an exact short value. The exit status check goes away; a failed run would give empty output, and the prefix match would fail anyway. I assume this point matches a documented pan of 90, which I still need to confirm against the documented cases.